A window disabled with EnableWindow(FALSE) should take no input, but its edits still seem to accept text that arrives by other routes than mouse and keys. Text committed by an input method, as when typing Chinese, and text dragged from elsewhere and dropped on an edit can probably still change the edit and notify the dialog. For the dialog, that is input while disabled. Both routes should be held back while the parent is disabled: no text change, no notification, and the drag refused where it enters. Once the window is enabled again, both should work as before.

The existing test ADisabledParentBlocksInputButLeavesItsChildrensStateAndFace covers one side of the window layer. A disabled parent blocks clicks, but a child keeps its own enabled state and its look. That rules out the easy fix of disabling the child Qt widgets themselves, because that would change their face and state, which the test forbids. So the blocking has to happen where input reaches the children. Probably it now handles mouse and key events only. QInputMethodEvent and the drag/drop events go straight to the QLineEdit, so they probably pass. Before extending the blocking, I need to look at how it decides what counts as input.

For drag and drop, I want the QDragEnterEvent itself left unaccepted. Then the drag is refused at the edge and the user sees it refused, rather than the edit accepting the enter and silently ignoring the drop. Even so, a QDropEvent that still arrives must not insert anything, so the check cannot rely on the enter alone. For input-method commits, the whole event is swallowed while the parent is disabled.

The new test sends the events directly to dlg.m_edit's widget: a drag enter and a drop with text "Hall", then a commit of "大厅", which is non-ASCII on purpose. While disabled, it checks that the enter is not accepted, the edit text stays empty and editUpdates stays 0. After EnableWindow(TRUE), the same sequence must be accepted, the text must read "Hall大厅" in that order, and editUpdates must be 2, one for each route. That shows the edit still reports dropped and committed text through its usual notification. It also checks that re-enabling brings full input back, not just part of it. The test needs the QInputMethodEvent and QMimeData headers.